The progress bar and the track bar each keep their own minimum, maximum and position, with separate setter logic and separate clamping. The progress bar's StepBy simply adds the delta to the position, which overflows when the position is near the 32-bit limits. I want both controls to share one range model. The progress bar must stay unclamped, so a layout can still store Max before Min. Stepping should stop at the 32-bit limits rather than wrap. PositionChanged should still fire only on a real change, and only after the bar has been updated.

Today TsuiProgressBar holds max_, min_ and position_ as plain ints, starting at 100, 0 and 50. SetMax and SetMin store the value and call UpdateProgress. SetPosition works out whether the value differs from the current one, stores it, calls UpdateProgress, and then emits PositionChanged if it differed. StepBy is an inline SetPosition(position_ + delta), and that int addition is the overflow. The percent and width helpers already widen to qint64, so the only unguarded arithmetic is the step itself. The track bar repeats the same three fields. It also has two clamp helpers, ClampPosition and ClampPointerValue, which check min and max in opposite orders, and its header includes the progress bar header only to get the orientation enum.

I am moving both controls onto one range object. The progress bar builds it with free bounds so that nothing gets clamped, and the comment about Max before Min moves to the setters' declarations in the header. Max, Min and Position become forwarding accessors, and the accessible value, minimum and maximum read through them. PositionChanged is driven by the range's Changed signal through a connection in the constructor, not emitted by hand. To keep the old order, where the face is updated before the signal goes out, SetPosition and StepBy both go through a private ShowPosition. It calls UpdateProgress first and then asks the range to announce. StepBy moves out of line and goes through the range's own step, which is where the stop at the limits belongs.

I considered a quick fix with a saturating add inside StepBy. It would leave the duplicated state and the two different clamp orders in place. Sharing the range puts the bounds policy in one spot: free for the progress bar, clamped for the track bar, with the pointer's Max-first order kept as a separate setter. The orientation enum leaves the progress bar header. The track bar header then stops including it, so wherever the enum ends up, probably the range's header, needs checking. So does every other user of that enum.

Tests should pin down a few things. StepBy(1) at INT_MAX and StepBy(-1) at INT_MIN leave the position at the limit. PositionChanged fires once for a real change and not at all when the same position is set again. Min above Max still gives 0 width and a percent from the unclamped formula. A position above Max still shows more than 100%. The caption and accessible value are current by the time the signal arrives. On the track bar side, pointer and setter clamping must still produce the same values as before.